Pressing OK in the Options dialog can store the settings file several times: the classic values and method in one save, the Hijri offset in its own save, and probably the display, reminder and companion settings in saves of their own. If a later save fails, the earlier ones have already landed, and the file is left half updated. Everything the dialog changes should go to the file in a single replacement that either stores all of it or nothing. The twilight method and fiqh also travel as bare numbers (0, 1, even -1) and should be read and written as named choices.

Right now `SaveSettings` builds one registry document inside its edit callback. It writes interval, depression, fiqh (as `static_cast<std::uint32_t>(settings.fiqh)`) and the city, then the method values when a `MethodSettings` pointer is given. Every other group goes through its own save. The dialog's `StoreHijriOffset` calls `SaveHijriOffset` separately and only updates `context_.hijri` after that succeeds. On the reading side, `ReadKey` turns "SunRise" into a signed 16-bit method and "Fiqh" into a signed 32-bit number, with raw zeros as defaults, so the rest of the code compares `settings.method == 0` and `settings.fiqh == 0`.

The root problem is that a single OK press does several separate file replacements. I want one save that carries every group. The existing callback already chains the writes with `&&`, so I can extend that chain rather than invent a transaction layer. I'll describe the groups with a small struct of optional parts: a `MethodSettings` pointer, an optional Hijri offset in days (the header notes -2 to +2), and pointers to display, reminder and companion settings. A null pointer, or no offset, means "leave the file as it is". That keeps the old rule that an unreadable stored offset isn't overwritten unless the user changed it. The offset is an `std::optional<int>` rather than a pointer because it is just a number. The current `SaveSettings` overload with a method pointer becomes a thin wrapper that fills only `method`, so its callers don't move. The groups are stored in a fixed order, method, offset, display, reminders, companion, each by its own Store helper. I need to check that the file helper really discards the document when the callback returns false, since the header promises that nothing is written on failure.

For the values, I'm switching to `TwilightMethod` and `Fiqh`. `MethodFromStored` still looks only at the low 16 bits, but now 0 means the depression angle and anything else means the interval. So an old stored -1 (0xFFFFFFFF) reads as the interval, and 0x00010000 reads as the angle. `FiqhFromStored` maps 0 to Shafi and any other number to Hanafi. Writing goes through `StoredFiqh` and `StoredMethod`, which store 0 or 1. That means a file holding an odd fiqh like 2 comes back as 1 after the next save. That is fine because the meaning doesn't change.

Other places have to follow. The settings values header needs the enums from the calculation inputs header. The `PrayerSettings` fields probably change type there too. `AsrShadowFactorForFiqh` takes the enum. The Options dialog compares against the enum values, drops its own `StoreHijriOffset`, and builds the groups in `accept`. It should only update `context_.hijri` after the combined save succeeds. Any other caller comparing method or fiqh to integers needs a look.

Tests should cover several cases. A round trip of every group in one save. Null groups leaving their existing values byte for byte. A group that can't be stored making the whole save return false with the file unchanged. "SunRise" values 0, 0xFFFF and 0x00010000 reading as angle, interval and angle. Fiqh 0, 1 and 2 reading as Shafi, Hanafi and Hanafi. The defaults when the key is missing.